Today a backup's audit entry is written only after the archive is done, as a separate step, so a crash between the two leaves a backup with no record of it. The same gap exists for restores and other audited actions. Backup and restore should be recorded together with the work they describe. When saving settings fails because the audit log cannot be written, the operator should be told that, not just given a generic failure.

In SettingsDialog::Backup I currently call WriteBackup, and only when it succeeds do I build an AuditEntry (operator, kBackup, a detail with the member count and path) and call AppendAudit on the data folder. The two steps are independent. A failure or crash after the archive is written but before the append loses the record, and nothing connects the entry to the backup. The CLI backup and restore paths have the same shape, and the import path is moving toward staging its entry inside the same transaction as the results. So I hand the entry to WriteBackup as a new pointer argument and let it be recorded as part of that operation. I fill in only the operator id and action and leave the detail to WriteBackup, which knows the member list and the path. I drop the separate AppendAudit call here and keep the success and failure messages as they are.

Save has a related gap. When users_.SaveSettings() fails, it may be because the audit entry could not be written. If users_.LastAuditError() is non-empty, I show MessageId::AuditNotWritable with that text. Otherwise I keep the existing verbatim message. A test should check that a successful backup leaves exactly one kBackup entry with the operator id, that a failed backup leaves none, and that a save failure caused by an unwritable log shows the audit message.